A sell writes two things, a journal row and a closing equity row. Resetting an account also does several steps: it clears the user's journal and equity rows and then writes a fresh equity row. If a later step fails, for example because the equity table refuses the insert, the earlier steps can stay committed. That leaves a journal without its matching equity, or an account that is half cleared. Each of these operations should apply completely or not at all, and each failure should be reported. A buy, which has no closing equity row, should still write its journal row on its own.

Placing an order and resetting an account each touch more than one table. It is probably done today as separate statements, each committed as it runs, so a failure partway through is not undone. The journal and equity tables can then disagree. The way out is to run each operation inside one transaction and roll the whole thing back on any error, as the delete path already appears to do: the failedDeleteChangesNothing test expects earlier deletes to be undone along with the one that failed. I want an order-rows entry point that takes the journal row plus an optional closing equity row, and a reset that does its deletes and its insert together and returns the equity row it actually wrote.

The simplest way to force a mid-operation failure without mocking is a second connection to the same file. It creates a trigger on the property table, which probably holds the equity rows, that aborts every insert. With that trigger in place, a sell and a reset should both return failure. Each failure should add one entry to the error recorder, so two in total. The journal count must still be 0, which proves the journal insert was rolled back. A buy, passing no closing row, never touches property, so it should succeed even while the trigger is there.

Once the trigger is dropped, the normal paths can be checked. The reset needs care with numbering. The new equity row's serial should be worked out after the user's old rows are deleted, not before. Otherwise it would carry on from the old highest number instead of starting at "0001". The user name passed to reset should match case-insensitively, so "ANN" clears ann's rows. Bob's journal row must survive.

The test should pin down several things. Both failing calls return false and are recorded. Nothing partial stays behind. A buy writes only its journal row. After a reset, ann has no journal rows and exactly one equity row, numbered "0001", carrying the new timestamp. The returned row should match what is stored. I still need to check how the recorder counts errors inside a rolled-back transaction, so that each failure produces exactly one entry.